The test file that checks asynchronous and serial-line APDU answers carries its own small routine that formats bytes as upper-case hex text for the expected listener strings. Other bridge tests probably need the same formatting now that the reader's SendProtocol native works on hex text as well. I want one shared helper in the test support code, matching the natives' "%02X" format, and this file should use it. That way every test formats hex the same way and no copies drift apart.

Today this test file defines a file-local `hex` that takes a `krnsim::Bytes` and appends two upper-case digits per byte via `snprintf("%02X")`. Two tests use it, `AsynchronousAnswerOnTheWorker` and `ApdusOnASerialLine`, to build the expected prefix "onVkdmApduResponse(0, [...]) on ". The formatting is really a property of the natives, not of this file. With SendProtocol's data now decoded from hex text, more tests will want to build or compare that text. A copy per test file invites small differences, such as lower-case digits or separators, that would make expectations disagree with the natives for no reason.

So I am moving the routine into the shared test support next to `utf8` and `utf16`, as `vkbridge::hexText(const std::vector<std::uint8_t>&)`. It keeps the same "%02X" loop, and its declaration carries a comment that ties it to the natives' format. The support header gains `<cstdint>` and the source gains `<cstdio>`. In this file I drop the local function, add the `using vkbridge::hexText;` declaration beside the other vkbridge names, and switch both call sites. The argument is `echoed(...)`, which was a `krnsim::Bytes` for the old helper. It now has to bind to a `std::vector<std::uint8_t>`, so `krnsim::Bytes` is probably that type or converts to it. That still needs a look if the build complains.

The output must stay byte-for-byte the same: two digits per byte, upper case, no separators, and an empty string for no bytes. The two existing expectations are the check. They should pass unchanged with the shared helper, which pins down that the format has not moved.